The demo launcher takes only one server address, but the multi demo needs to talk to several servers at once. Passing --address more than once should give that demo every address in the order given. The single-address demos should keep working as they do today, and the help text should say that the multi demo takes several.

Right now addressOpt is read with parser.value(), which returns a single value. When the option is repeated, QCommandLineParser hands back only the last occurrence, so the multi demo can never see more than one server. QCommandLineParser already collects every occurrence of a value option, so I don't need a second flag or a comma-separated format like the one --formats uses. parser.values(addressOpt) gives the full list in command-line order, and I keep options.address filled from value() so the existing demos are untouched. The options struct needs an addresses field for the list. The multi demo then has to read that list instead of the single address. I still need to check how it handles an empty list.

The help text should tell users they can repeat the option. A test should cover three cases. Two --address flags should yield both URLs in order. A single flag should still set address as before. No flag should give an empty list.